Reading an array column on an element set is slower than it needs to be. Each read returns a fresh array over the stored column, and today that costs a full Python-level method call. Histories are read column by column in tight loops, so this overhead shows up directly. Column reads should return the same result as now (same memory, dtype, shape, flags and base, with a new object on every read) but more cheaply. History assembly and satellite-number extraction must also keep working now that the TLE record no longer exposes its epoch and catalogue number the old way.

Today `get_column` returns a new array by vectorcalling `bound.ndarray_view`, which is `numpy.ndarray.view` looked up once in `look_up_dependencies`. That works, but every attribute read goes through method dispatch, argument parsing and NumPy's generic view path only to get an array that aliases the stored column. The comment already calls this "a new array object over the stored column on every read", so the cost is pure overhead. I want to build that array directly through the NumPy C API.

The new helper, `view_of`, does what `column.view()` does. It takes the column's descriptor, ndim, dims, data pointer and flags, creates the array with `PyArray_NewFromDescr`, and makes the stored column its base with `PyArray_SetBaseObject`. `PyArray_NewFromDescr` steals the descriptor reference, so I incref it first. `PyArray_SetBaseObject` steals the base reference even on failure, so I pass `Py_NewRef(column)` and clear the view if that call fails. For C-contiguous columns I pass null strides and let NumPy compute them, which is cheaper than validating given ones. I pass the real strides only for non-contiguous columns, so those keep their layout. Copying the flags keeps the write permission the same as the stored column's. After this, `ndarray_view` has no users, so I remove it from `Bound` and from the lookup.

Using the C API brings two more changes. The NumPy header has to be included with `NPY_NO_DEPRECATED_API` set to the 2.0 API version. `bind_elset` also has to call `PyArray_ImportNumPyAPI` before anything else and turn a failure into `nb::python_error`, because otherwise the API table is null. The build probably also needs NumPy's include directory, and I still need to check that.

The TLE record is changing as well. The other side now allocates TLE objects itself so they stay out of nanobind's registry, and code here should no longer reach into `tle->epoch` or `tle->satno`. In `assemble_native` I replace the check "epoch valid and scalar Time, then read its scalar" with a single `native_epoch_ns(*tle)`, which returns an optional count. An empty result sends us down the general path, as a missing or non-scalar epoch did before. The prefetch of `later->epoch` goes away, since there may no longer be a separate epoch object to warm up. Satellite numbers go through `satno_field(*tle)` both there and in `plain_satnos`. In `assemble`, `epoch_of` takes a mutable TLE, probably because it builds the Time object lazily, so I cast away const on the result of `exact_tle_of`. Non-TLE items still fall back to `getattr(epoch)`. I should confirm that `epoch_of` raises rather than returning an invalid object if building the Time fails.

On edge cases: a column that is not C-contiguous must keep its strides. A read-only stored column must give read-only views. A failure while setting the base must not leak the view, and it must not leak or double-free the column reference. Sorting in `assemble_native` is unchanged and still works on the same nanosecond counts.

Tests should check that each read returns a distinct object whose `base` is the stored column. The dtype, shape, strides and writeable flag should match, and a write through a writable view should show up in later reads. Histories built from native TLEs should sort by epoch in the same order as before, including input that arrives out of order, and should report the same satellite numbers. Mixed inputs that use the general attribute path should still work.